The engine searches on one thread and ignores the "cores" command. It should search with helper threads that share the transposition table. Helpers must not disturb the game-history repetition counts or the engine thread's path marks that live in table entries.

Today `hash_table::probe` returns a matching entry. If the slot belongs to another key, it returns nullptr when the entry is `in_search()`. Otherwise it calls `reset()`, which zeroes `game_bits`, `result_bits` and `depth`, and takes the slot over. If a helper thread went down that path, it would write `game_bits`, the byte only the engine thread should write. It could also evict an entry that counts a game position for repetition detection.

So I am adding a thread_local `searching_as_helper` flag. When it is set, probe goes through `claim_for_helper`. That path refuses the slot (returns nullptr) when `repetitions()` is nonzero. Otherwise it clears only the result half through a new `reset_result()` and sets the key. `reset()` itself becomes `game_bits = 0` plus `reset_result()`. I still need to look at whether `in_search()` covers every engine path mark. A test should check that a helper probe leaves a repetition-holding entry and its `game_bits` untouched. Elsewhere, helper node counts are added into reports and the node limit, `build_root_moves` is split so helpers can list root moves without probing the table, and "cores" becomes a setting that posts `set_threads`.